Today a single events thread does two jobs: it takes the kernel's process events and it also reads each exec's memory. If one read stalls, that thread stops taking events until the read is given up, so one slow process holds back the watch for everyone. The wanted outcome is that the readers which read processes also take the events themselves. A held read should then cost only the process being read. The events capture tests and the build benchmark must follow the new thread layout, and they must keep passing reliably on busy hosts.

The events listener currently owns a thread named "ProcessEvents". That thread receives datagrams and then reads each exec's memory. It is woken for shutdown through an eventfd, and a second eventfd handles catch-up. I am dropping that thread, the eventfds and the pthread and ProcessReads includes from the listener. The readers, named "ProcessReader", will take a bounded batch of datagrams (kDatagramsPerTake) and handle the reads those datagrams ask for, so reads start while more events arrive. A read held past its bound then stalls only the reader that took that event. The single-thread tests and comments refer to a layout that will no longer exist, so they have to change with it.

The busy-host test checks that the reader runs under SCHED_RR. It currently looks up "ProcessEvents" and checks right after start. It must look up "ProcessReader" instead. Readers probably set their policy from inside their own threads, so the check may run before the policy is in place. I will wrap it in eventually rather than assume start waits for it. The held-read test is renamed to AReadThatHoldsItsReaderCostsOnlyItsProcess, and its wording changes from "replaced" to "given up", since no events thread is swapped out any more. The header comment changes the same way. In the benchmark, the per-exec thread time now comes from threadSeconds("ProcessReader"), and the comment in Capture says it covers the readers that take the events and read the processes.

TheStopReadsEveryProcessAnnouncedBehindAHeldRead has an edge case. The kernel announces an exec a moment after the new image appears in /proc. If the test calls stop right after spawning the children, some of their execs may not be announced yet. The test would then fail for a timing reason that has nothing to do with the held read. Each child should therefore be waited for until watch.list().isAnnounced reports it, and only then should stop be called. This matches how the test waits to see any other process.

What the tests should pin down is this. Every process announced before the stop is handed on even while one read is held. The reader that takes the events runs at SCHED_RR. A read held past its bound is given up, whether by a snapshot or by the stop, while the list keeps reading and ends within its bounds.